When the review model kept in the progress file holds parameters it cannot use (not numbers, or out of bounds), the whole file is treated as damaged and moved aside. Every check is lost, though the checks themselves are fine. Schedule rows with impossible values are not noticed at all. Bringing an old-format file up to date with a long history can take a long time, and the program cannot be closed during it. The checks should be kept and the schedules made again from them, with a note saying so. A slow upgrade should be something the app can see coming, run while the window keeps responding, and give up cleanly, leaving the file untouched.

Today `Attach` treats any failure of `ReadModel` the same way. A model this version does not know, an unparseable parameter list, and a retention outside (0, 1) all return `Outcome::Damaged` with "its review model is not one this version knows". `Open` then sets the file aside and begins a new one. That is too harsh when the model's name and version are ours and only its numbers are bad. The checks are sound, and a schedule is just something derived from them. Nothing looks at the `schedules` rows either, so a stability, due time or lapse count that no schedule could hold passes straight through to the scheduler.

My plan is for `ReadModel` to report three outcomes: sound, unsound with a problem text, or unknown. Only unknown stays fatal. Next to that I add a check for schedule rows outside their ranges. When either problem turns up on a writable open, one `BEGIN IMMEDIATE` transaction replaces the model with the default (only when the model was the problem), rebuilds every schedule with `RefreshAllSchedules`, and commits. A read-only open must not write, so it marks the connection to derive schedules from the checks instead. Either way the caller gets a note naming the file and what was done. That means `Attempt.reason` now carries text even on success, and both `Open` and `OpenForReading` pass it on as the message. If the repair fails, I roll back and classify it like other failures: surroundings mean `Failed`, anything else means `Damaged`.

The second need is the version-1 upgrade. It runs `UpgradeFromVersion1` and a full schedule rebuild in one transaction, which with a million checks is not quick. Rather than splitting it into steps, which would break the "all of it, or nothing" promise, I pass an atomic stop flag into `Attach`. I install a SQLite progress handler that interrupts the running statement when the flag is set, checked every 1000 VM steps. I also test the flag just before `COMMIT`, so a stop that lands between statements still rolls back. A stopped open returns `Outcome::Failed` with "opening it was given up". It must not come back as `Damaged`, or `Open` would set a perfectly good file aside. The existing `Open` keeps its signature by passing a flag that never stops. I remove the handler before handing the connection over, because it points at a flag the store does not own.

To let the app decide whether opening needs to run in the background, I want a cheap probe that does not open SQLite. It reads the first 64 bytes, checks the 16-byte magic, and takes the big-endian user_version at byte 60. It answers true only for versions above 0 and below `kSchemaVersion`. It runs `NotAFile` first and opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or symlink cannot hang it or lead it somewhere else. A short read or a foreign header simply means no upgrade is needed.

Setting aside moves into a shared helper that returns the path it used, or an empty string on failure. The messages should name that returned path rather than assuming `path + ".damaged"`, and the companion-file table goes with the helper.

Tests should pin down several things. A version-1 store opened with the flag already set yields no store, is not set aside, and still reports that it needs an upgrade. A store whose model parameters are out of bounds keeps its checks, gets the default model and rebuilt schedules, and returns a note. A corrupt schedule row is rebuilt the same way. Read-only opens change nothing on disk. A window-level test with a large version-1 store should show the upgrade running while the interface keeps answering.